The editor window has no way to start a new page from a wizard. Users have to build new HTML pages by hand. The main window should offer a new-page wizard with its own menu commands, so a fresh HTML document can be set up quickly.

Right now the EditorForm constructor wires up the SourceEdit drop handler and then goes straight to buildMenus, buildToolbars and applyCommandAvailability. Any feature that has a window of its own has nowhere to plug in. The wizard needs the editor, the file logic, the resource dialog and the document dialog, and EditorFormLogic exposes all of these. So the form is a natural owner: it can hold the wizard in a unique_ptr member next to m_logic and give it a factory that makes a NewHtml document. I'd rather not bury the wizard inside EditorFormLogic. A separate registration step keeps windowed features apart from the logic, and it leaves room for more of them later.

The ordering matters. The wizard's menu rows have to be added to m_logic->commands() before buildMenus, buildToolbars and applyCommandAvailability run, or its commands won't show up or get their availability set. For that I need a forward declaration of NewPageWizard, the member, and the private method declaration in the header. Member order is also worth a look. m_newPage is declared after m_logic, so it is destroyed first. That is probably right, since the wizard holds references into the logic. A test should check that the wizard's commands are present after construction and that they run through runCommand.